The recording name stored on the call is currently set when a start is sent, not when the service acknowledges it. Opening the recording dialog again and cancelling, a refused start, or an unanswered start can therefore change the name that an after-call journal entry carries for a call that really was recorded. Entries should keep the name of the last start the service acknowledged.

In the recording test, the name read back from the main window equals the sent text as soon as StartRecord goes out, before any acknowledgement. So the name follows whatever was last sent. A later dialog session that is cancelled, refused with a no-session error, or times out waiting for an answer then leaves the wrong name behind for the call that was recorded. I want the name committed only when the start acknowledgement arrives. Clearing it when the dialog opens, or reverting it on each failure path, would each need care for every exit. The cancelled, refused and timed-out paths all have to leave the earlier name alone, while a later acknowledged start replaces it.

The Outlook journal test should exercise this from end to end. It records under the typed name and stops with IDC_STOP_RECORD. The service answers the stop, and the test checks that recording is off. It then clicks IDC_RECORD and presses Escape on the dialog, which brings up the "Recording has been cancelled" box. When the party's call ends, the entry must still carry the acknowledged name.